The guided lessons test plays each lesson in the manual end to end, but it has no lesson for the funnel experiment. The board's right-click menu now offers the funnel rules and a "Funnel Rules Compared" window, and a lesson walks through them. That lesson should come fourth, so "How long until we notice?" becomes lesson 5. The test should play the funnel lesson from a fresh start and after lessons 1 to 3, and still play the run-length lesson after lesson 1. Otherwise the lesson's wording and numbers can drift from what the program does without anyone noticing.

Today the lessons map in this test holds lessons 1 to 4, and lesson 4 is "How long until we notice?". The data rows play lessons 1, 2 and 3 each from a fresh start, then 1, 2 and 3 in a row, then 1 followed by 4. A lesson is a list of Steps: clicks, typed values, StepTo, Pile, Expect and Between checks on named widgets, and Custom lambdas that receive the QuincunxForm. No step opens the board's popup menu, so the funnel rules cannot be reached from here. That menu is now built in openBoardMenu and holds the funnel rule items and the compare item.

The funnel lesson goes in as 4, so the run-length lesson moves to key 5. The rows are renamed to match: lesson 4 from a fresh start, lessons 1 to 4 in sequence, and lesson 5 after lesson 1. Playing 1 to 4 in a row is what checks that lesson 4 does not depend on a fresh configuration.

openBoardMenu runs menu.exec, which blocks. A step therefore has to queue the choice with a zero-delay QTimer before it sends a QContextMenuEvent to the "qpicture" widget. The funnel rules test file has its own helper for this, but it sits in that file's anonymous namespace. I'll write a small chooseOnBoard Step factory here rather than move that helper into shared test support right now. My version also checks that the "mnuFunnelRule<n>" item for the rule the lesson expects is already ticked. That catches a lesson that starts from the wrong rule, for example one left over from an earlier lesson. It then triggers the named item, or fails with that name if the item is missing or disabled, and closes the menu.

The lesson starts from a reset with 4 rows, subgroup 1, and 20 balls, and checks the pile and a centre of 16.00. It then switches to rule 2. A Custom step checks that the board's target mark is visible and centred on startX(16.0f). That needs core/ballpath.h for startX and surface/overlay.h for OverlayImage. The status label should read "Funnel rule 2: 0 moves stopped at the edge". After 20 more balls the centre should stay between 14 and 18. Next comes the compare window, opened while rule 2 is ticked. Rule 1 should report variance 1.00. Rule 2 should fall roughly between 1.6 and 2.4 times rule 1. Rules 3 and 4 should be at least about 5 times rule 1, with at least one move stopped at the edge. "Again" should keep rule 2 in its band. Raising "ballsBox" to 10000 should tighten it to about 1.90 to 2.10, which is what I expect from rule 2 roughly doubling the variance.

The bounds must be wide enough that random balls don't make the test flaky, yet narrow enough to catch a rule applied wrongly. The regexes for rules 3 and 4 accept "move" and "moves" and any count from 1 up. The last step closes "frmFunnelRules". Otherwise the window would outlive the lesson and could affect later rows or the shutdown in closeEvent.

Beyond this file, the manual's lesson numbering probably needs a look. The new funnel rules window also has to be registered where other tests list the top-level windows by object name. In this test the important checks are these: the rule ticked before each choice, the target mark sitting at the process centre, the exact wording of the edge-stop counts, and the variance ratios before and after the 10000-ball run.